Display objects can now carry physics bodies, but the Corona run tests only cover the old runs workspace. Nothing checks that body snippets actually run under the Lua harness for both Graphics 1.0 and 2.0. Nothing checks that the combined Copy All text loads and starts physics exactly once, before the first body, including when the first object has no body. The body objects also need to be in the lint sweep. Without this coverage, a snippet that starts physics twice, or too late, would pass unnoticed.

Right now the Corona run test reads one fixed workspace. runInputs always opens runs.quillet from the golden directory. runs_data pairs each object with its printed lines from runs.txt, under "== N (1)" and "== N (2)" headers for the two graphics APIs, and runs executes each snippet through LuaHarness and compares what it prints with each touch phase. The bodies workspace has the same shape of expectations, so I want that machinery reused, not copied.

I'll give runInputs a name parameter that defaults to "runs". That keeps the existing callers unchanged. The body of runs_data moves into a static addRuns(name), which reads name.quillet and name.txt. runs_data and bodies_data then each call it with their own name. For bodies, the test function can simply call runs(), because QFETCH uses whatever data table belongs to the current function. This way I get a separate data-driven slot without writing a second copy of the checking loop. The "unread" row for an unreadable file stays as it is; its row label still mentions runs.quillet, which is slightly off for bodies, but it only shows up on failure.

The per-object snippets prove that each body works on its own. They say nothing about Copy All, which joins snippets and presumably uses the new physicsStarted flag in WriteContext, so that only the first body brings in the physics start and the rest skip it. The risky case is a first object with no body: the collector must still put the start before the first body, not before the first object, and it must not start physics twice. For the test I take the bodies objects and prepend the last one. That makes the list start with an object that I expect has no body, and its duplicate appears at the end. Since I'm inferring that about the golden file, bodies.quillet must really end with an object that has no body.

The test passes the objects to SnippetCollector::collect for each API and runs the text with a grp group defined. The first printed line must be "physics started", it must appear exactly once, and the count of lines starting with "body " must be objects.size() - 2. That number rests on the harness printing one "body" line per body. It also rests on exactly two entries lacking a body: the prepended object and its original at the end. The golden file has to honour both of those assumptions, and I'll check the harness's physics stub prints those markers.

The lint sweep should cover the body snippets too, so lintClean concatenates runInputs() with runInputs("bodies"). The placed inputs are still appended after that. The lint step should then catch undefined globals such as a stray physics reference.

Elsewhere, bodies.quillet and bodies.txt have to exist in the golden directory. SnippetCollector's header needs including here. The harness must stub physics.start and addBody with printing behaviour. Together the tests pin down three things: each body snippet's printed output under both APIs, a single physics start that comes first in Copy All whatever the first object is, and clean lint for every body snippet.